The late-bin screen is asked whether a region holds a marked bin once for every peak region of a frame. Today each query clips the range and then scans the bitmap words from the region's start to its end. Across a frame with many peak regions this repeats the same word scans again and again. The answers must stay exactly the same, but regions that are asked about in rising order should cost only a comparison or two each.

At present anyIn is a const inline that clamps s and e to [0, mCount), builds head and tail masks, and tests the first word, every word between, and the last word. It keeps no state. When peak regions are walked from left to right, that means scanning again stretches of empty words that earlier calls already passed over. I can cache instead. I keep the start of the last query that had to look again in mFrom and the first marked bin at or after it in mNext. The rule is that no bin in [mFrom, mNext) is marked and that mNext is either marked or kNone. For a new s inside [mFrom, mNext], the same mNext still holds, so the answer is simply mNext < e. If s falls outside that range, I look again with firstMarkedFrom, which skips through the words and uses ctz on the first nonzero one.

As a result, anyIn is no longer const. mark() has to reset mFrom and mNext to kNone, because otherwise old bits could answer for a new frame. With mFrom at kNone, every s falls below it, so the first query after mark() always does a lookup. firstMarkedFrom clamps negative s to 0 and returns kNone when s >= mCount. Bits past mCount are never set, so scanning to the end of mBits is harmless. e needs no clamp, because mNext is always below mCount or equal to kNone. The header's `<algorithm>` include moves into the source file.

A test should compare against a brute-force check. It should cover queries in rising order, falling order, and overlapping order, negative s, e past count, empty regions, the mAll case, and a second mark() between queries.